The header comment of the camera device simulator leaves out parts of how it behaves. It gives only one "http_fault" example and does not say what "after" means. It says nothing of delays or of canned replies for reads that take no parameters. It also says that every command is journalled, even ones a fault takes over. Test writers need an accurate description so their expectations match what the simulator really does.

Today the comment says every camera command is journalled as proto "camera" with its parameters, and that the resulting state is in "the" state entry. It gives one http_fault example, {"status": 500, "only": ["sdcheck"], "after": 3}, without explaining it. That is incomplete. A command that the http_fault takes over probably never reaches the camera, so it should not be described as journalled. The state after a command shows up in the next "state" entry. A test I'm adding also shows that a read served from "replies", such as getkeyframe with an empty object, still appears in the journal with its channel parameter. I'm also stating "without the access key" more plainly.

I'm keeping this to the comment. Behaviour belongs to the command side (CommandConfig.h), and the comment should point there rather than restate everything. I'll explain that "after": 3 means the first three polls are answered normally, and I'll add a delay_ms example and the "replies" canned-reply form. The new test checks that a canned read returns empty params and is journalled in order before the following getPSKeyValue.